The conformance runner for the test ROMs skips every manifest entry whose judge is "visual". Only ROMs that report through the $6000 status bytes or their screen text get run, so a large part of the test suite is never exercised. A regression that jams the CPU or freezes the picture on one of those ROMs goes unnoticed.

I want the visual ROMs run as well. At minimum they should not jam and should show a changing picture. Where the manifest description names the expected screen result, that result should be checked too.

Some ROMs cannot pass unattended: ones that need a person pressing buttons, and MMC3 revision tests that contradict each other. Boards the loader does not support cannot pass either. These should be reported as skipped, with a reason, and not as failures. The summary should count skips.

A way to keep the old scope, status and screen-text ROMs only, is also wanted.

Right now `read_manifest` keeps only rows whose fifth field is "status6000" or "screentext" and drops everything else. `judge` returns a string, empty for a pass and a reason otherwise. That leaves only two outcomes. A third one, skip, is needed so that unsupported boards and known-unattendable ROMs neither pass silently nor turn the run red. I'll replace the string with an `Outcome` holding a `Verdict` (pass, fail, skip) and a reason. The closing line becomes "N passed, N failed, N skipped". The exit code still depends only on failures.

For visual ROMs I rely on the program's report. I'll parse the last "health: jam=%d changes=%d" line. A missing health line is a failure, and so is any nonzero jam; for a jam I quote the "first jam" line. If the picture changed at most once, that is a failure unless the description says the ROM waits for input, a reset, or keeps the screen off. In that case it is a skip that quotes that clause.

I match those clauses against a small fixed word list, checked per semicolon-separated part, and skip on the first hit. It is crude, but the descriptions are free text and a fixed list is easy to extend. Loader refusals ("is not supported yet" / "are not supported yet") become skips carrying the loader's own line. I strip the "VeltoNES: " prefix and replace the quoted file path with "file ", because the path repeats what the runner prints anyway. The refusal check runs before the exit-code-255 check, since an unsupported board probably also exits 255 and would otherwise be reported as "could not be loaded".

The descriptions sometimes state the expected result. "correct is X, Y or Z" ends at a ';' or at the end of the text, with commas and " or " both acting as separators. I trim trailing dots, so "Z." still matches. Those candidates are matched as whole words in the screen text, which is whatever the program prints after "status: no $6000 test signature\n". Whole-word matching stops a short result such as "1" from matching inside "10".

`success prints "TEXT"` is a plain substring check. It fails if the failure text appears on screen. The failure text is taken from `failure prints "..."`, or defaults to "Failed".

These content checks run before the picture-change check. A ROM that prints a static result screen can still pass that way, as long as it changed more than once.

Exclusions go into a table keyed by manifest path. That is preferable to parsing descriptions, because the reasons are specific: read_joy3/test_buttons.nes needs a person. 6-MMC6.nes and mmc3_test_2's 6-MMC3_alt.nes test the other reload-with-0 behaviour, and with an iNES 1.0 header they cannot pass alongside 5-MMC3.nes. Excluded ROMs are counted and printed as skipped without a child ever being started for them, so they cost nothing.

`--judged-only` restores the old filter by passing a flag into `read_manifest`. The parser now also keeps the sixth field as `what` when it is present. The usage text and the header comment need updating to match.

Tests should cover the following:
- `correct_results` on "correct is A, B or C; more", which should give A, B, C.
- `has_word` rejecting a match inside a longer word.
- A refusal line producing a skip and not a load failure.
- jam=1 failing.
- changes=1 with "needs input" skipping, and changes=1 without it failing.
- Excluded paths never spawning a process.
- The summary counting skips without affecting the exit status.